When a connect brings no camera list, no camera is selected. The System page's power box still works with the camera off, and clicking it then sends a power switch to address 0. That address reaches every camera on the line. With no camera known, the click should switch nothing, and the box should fall back to showing the camera's state.

A connect without a camera list leaves selectedCamera_ at 0, and the existing test already checks that notifications then do nothing. StartSequence, though, runs any sequence kind no matter which camera is selected. So a um::kPowerOn message from the power box starts a power sequence, and that sequence addresses camera 0, which is a broadcast. I'd rather put one guard at the top of StartSequence than check in each handler. For anything other than kConnect with selectedCamera_ == 0 it returns early. Before returning, it re-emits the widget the user just clicked, PowerBox for power kinds and CommandModeRadios for command mode, so the UI snaps back to camera_ state. kConnect has to be exempt, or a reconnect could never pick a camera.

In the test I'll extend the no-camera-list case. After the notification, I feed kPowerOn and expect no calls at all. I also expect exactly one PowerBox{false} and a cursor depth of 0, so no wait cursor gets left behind.